The ark header's frame rate is wrong when a frame's words differ in length. This happens, for example, when longer TMATS words are split into shorter words. The header should report the rate the frame's actual bits give at the bit rate, matching what the stream side computes.

BuildArkHeader currently takes the frame time to be words times setup.CommonWordLength over setup.BitRate. That is only correct when every word in WdArray has the common length. Words split from longer TMATS words can be shorter, so the header overstates the frame time and understates FrameRate. The stream side, pcmstreamclass::Configure, already sums each word's iWdLen, clamped at zero, to get bits_per_frame_. I'll do the same here: sum std::max(WdArray[j].iWdLen, 0) over the first `words` entries into a 64-bit total and divide by BitRate. I won't keep CommonWordLength and try to correct it, because the per-word sum is the real quantity and it agrees with the stream.

The existing guards stay in place. With no bit rate, the frame time falls back to kDefaultFrameTime. If the frame has no bits, the time comes out as zero and FrameRate is 0 rather than infinite. Negative word lengths count as zero. A test should build a setup with mixed word lengths and check that FrameRate equals BitRate divided by the summed bits. It should also check that a setup whose word lengths are all zero gives a rate of 0.